When computed solutions have not been exported and I open another problem, import results or quit, the program asks whether to discard them. The only answers are Yes (discard) or No (go back). If I want to keep the work, I have to cancel, run the export myself and then repeat the command. The question should offer Save, Discard and Cancel. Save should export the solutions and then carry on, but only once the file is actually written. If the save dialog is cancelled, nothing should be lost. After a successful save, the status bar should report the export as it normally does.

Right now Session::confirmDiscardSolutions returns true early when there is nothing to protect: confirmation is off, the basket is empty, or the hash of the results text matches what was last saved. Otherwise it calls ui_.ask with kDiscardSolutions and goes on only on Yes. The question is two-way, so keeping the work means backing out. The tests script this: No cancels the command, and Yes lets exitProgram return true.

I want a three-way answer with its own meaning instead of reusing Answer. I'll add a SaveAnswer enum (Save, Discard, Cancel) and a virtual askSaveDiscard on the UI port. The Qt port gets a real QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. The default implementation on the port falls back to ask(text, true) and maps Yes to Save, No to Discard and anything else to Cancel. That keeps the scripted test port working without new plumbing. It also means the question is logged as "AskCancel: …" rather than "Ask: …", so the test constant has to change. I could have stretched Answer with a withCancel flag and left the mapping to each caller. That would spread the "Yes means save" convention around, though, so a named enum at the port boundary is cleaner.

On Save, the session runs ExportResultsCommand and goes on only if that returns a path. If the user cancels the file dialog, confirmDiscardSolutions returns false and the calling command stops. When the export does succeed, it must leave the same trace as a normal export. I'll pull the status-text-plus-markResultsSaved step into Session::exportDone so both paths share it. The message is "%1 solution(s) exported to %2" with native separators. The normal export command probably should call exportDone too, which still needs a look.

For the existing test, the "keep everything" answers become Cancel and the final "let it go" answer becomes No (Discard). A new test should pin the Save path in two steps. First, Yes followed by a cancelled file dialog must leave exitProgram false and the engine alive. Second, Yes followed by a real path must make exitProgram true, leave the file on disk, and put the export message with a count of 2 in status slot 0.

Other work is going in alongside this, and I'll cover one piece of it here. ShowSolutionPhase now notifies BasketChartShown instead of BasketChartChanged, so the main window brings the basket chart forward after the pay-off. A problem load also fires ProblemLoaded. A small test checks both: open the small problem, expect ProblemLoaded, answer the normalization prompt with false, run computePayoffCommand, and expect BasketChartShown.